The ratio and ceiling summaries printed after the benchmarks find their results through long hand-typed benchmark names such as "BM_Rotate/type:1/op:3" and "BM_Pixman_Quad/row:2/clip:0". The rotate and quad tables repeat each other almost line for line, and the two Pixman registrations repeat the same argument setup. If an operation or peer row is renumbered, or a name is mistyped, the summary drops that row without any warning. I want the summary tables tied to the operation and peer-row constants, with the rotate and quad cases handled the same way. The printed comparisons should stay as they are.

Today `PrintRatios` holds a static table of eight rows. Each row has a label, the exact name of our benchmark and up to three peer names, with a nullptr filling the empty slot in the rotate rows. For each row it looks up our rate, picks the fastest peer that is present, and prints the ratio. After that come two arrays of sixteen names each, `kRotated` and `kQuadRows`. Both are copied into vectors with `std::begin`/`std::end` and passed to `zelvo_bench::PrintCeilingTable`. Every one of these strings repeats the numbering that the enums already define: ops 0 through 7, peer rows 0 through 3, clip 1 and 0. The rotate and quad halves differ only in the shape word and in the extra SDL peer for quads. The same duplication shows up in the registrations, where `BM_Pixman_Rotate` and `BM_Pixman_Quad` each spell out the same `ArgsProduct` and `ArgNames`.

The cause is that the names are data, typed by hand, when they could be derived. Google Benchmark builds a name as the benchmark name followed by "/argname:value" for each argument. So I'll add a small helper that appends one such segment, and build every name from the shape and the constants. The ratio table then shrinks to four rows: a label, our op constant, and the matching peer row. An outer loop over "Rotate" and "Quad" adds the shape, and only the quad pass includes `BM_Sdl_RenderGeometry`. Peers become a `std::vector<std::string>`, so the nullptr padding goes away. For the Pixman registrations I'll move the argument setup into one function and use `->Apply`, the same way the blit benchmarks elsewhere already share `ModeArgs`.

I could keep the string tables and add a comment that they must track the enums. That leaves the silent-drop failure in place, so I prefer deriving the names. For the ceiling lists I'll loop ops from `kCopy` to `kMultiply`, then peer rows from `kPeerCopy` to `kPeerOverMaskOpaque` with clip 1 before 0. This reproduces the old order only if `kCopy` is 0 and `kMultiply` is 7, and if the four peer constants run 0 to 3. I need to check both enums. The same goes for the row mapping: the old rows used ops 0, 2, 3 and 4, and I'm assuming those are `kCopy`, `kSourceAlpha`, `kSourceAlphaParam` and `kParamAlpha`.

There are a few edge cases. `PrintCeilingTable` takes `const char*` names, so I'll collect `c_str()` pointers only after the `names` vector is fully built. That way no reallocation can leave a pointer dangling, and both vectors live until the call returns. The ceiling prefix becomes a `std::string`, so I should check that `PrintCeilingTable`'s parameter accepts it, probably as a `std::string` or a const reference. Skipping a row when our result or every peer is missing must still work; with a string `best`, the test is `best.empty()`. The labels are built as "rotate "/"quad " plus the row text, which gives the same words as before.

One visible difference is the ceiling titles. They change from "rotated"/"quad" to the shape word, giving "32-bit Rotate, against the ceiling". I accept that. Once `std::begin`/`std::end` are gone, `<iterator>` can come out. `<string>` and `<vector>` are probably included already, but I'll confirm.

To check the result, I'll run the suite before and after and compare the summary output. The ratio table should have the same rows, the same fastest-peer names and the same numbers. The ceiling tables should list the same sixteen entries per shape in the same order, and only the titles should differ. I'll also list the registered benchmarks to confirm the Pixman names, "row:N/clip:M", are unchanged. A good test is to filter out one Pixman variant and see that the row still picks the remaining peer and is not dropped.